Detecting whether a source file is UTF-8 or Windows-1252 is slow on long, mostly-ASCII files because it looks at one byte at a time. Runs of plain ASCII should be skipped faster. The result must not change: any non-ASCII byte still has to be seen and judged, wherever it falls. That includes the first or last byte of a run, and a stray byte followed by more text rather than sitting at the end of the file. A wrong guess garbles every accented character in the decoded source.

The detection table covers a lot already. It has valid UTF-8 followed by a stray byte at the very end, a cut sequence at the end, overlong forms, and long ASCII runs ending in either a Windows-1252 byte or a UTF-8 pair. In every case where the bytes are not valid UTF-8, the whole input is decoded as Windows-1252. I want the ASCII part of the scan to take sixteen bytes at once while they are all ASCII, and to fall back to careful per-byte handling otherwise. A wide check like that can hide an off-by-one, so the test table has to push non-ASCII bytes right against the edges of a sixteen-byte block.

I'm adding four rows, each exactly sixteen bytes long. One has a Windows-1252 byte (0x80) first with fifteen ASCII characters after it. One has it last, after fifteen ASCII characters. One has a two-byte UTF-8 sequence at the start with fourteen ASCII characters after it. One has that sequence at the end, after fourteen. The expected strings show that 0x80 must become U+20AC and that C3 A9 must become U+00E9. If the block test skips a byte at either end, or reads a whole block that is not fully ASCII, one of these rows shows the wrong character. A short comment above the rows says why they exist, so nobody trims them later as redundant.

I'm also adding a row where valid Cyrillic UTF-8 pairs are followed by a stray 0xE9 and then a plain 'z'. The existing stray-byte row ends on the bad byte, so it never checks that scanning goes on correctly after the bad byte is met. The expected output decodes everything as Windows-1252, with 0x9F as U+0178 and 0x80 as U+20AC. The decoder itself changes elsewhere, and the Forced suite probably needs no new rows.